An INSERT of a block is placed as if the block's lower-left extents corner were its reference point. DXF puts the block's base point on the insertion point and scales and mirrors about it. Any block whose base point is not that corner lands in the wrong place, and a negative scale mirrors it about the wrong point. Arcs inside a mirrored block also keep their original angles, so they bend the wrong way. Inserted blocks, top-level and nested, should follow the base-point rule, and mirrored arcs should sweep correctly. Rotation can stay unapplied for now.

Today `expand` takes the insertion point and the two scales as loose doubles. It takes the block's extents from the store through `get_d` at `offsetof(BLOCK, ...)` offsets and sets the box's lower-left corner directly at (ix, iy), with width and height being the extents times the scales. When a scale is negative, the corner shifts left or down by the width or height. Nowhere is the block's base point read. A block drawn around the origin with extents starting at, say, (2, 1) is therefore displaced by that offset. A mirrored one flips about its extents corner instead of its base.

The fix for placement is small. The corner of the extents should land at the insertion point plus the scale times (min minus base), on each axis. After that the existing negative-size shift still applies, because it turns the scaled corner into the box's true lower-left. Items stay mapped relative to minx/miny inside the box, which is unchanged. For arc items, the start and end angles come straight from the store today. Under a mirror they probably have to be reflected, and possibly swapped so the sweep keeps its direction. I want one helper that does this for both scale signs.

I could patch `expand` alone by reading the base point there. But nested INSERTs inside the BLOCKS section copy one block's items into another and must follow the same rule. If only the top-level path changed, a nested insert and a direct insert of the same block would disagree. So the store accessors, the record-header offsets, the item type and size constants, the grid mapping, and the gathering of INSERT groups 10, 20, 41, 42 and 50 should move into a shared block-store header. Both paths then place blocks identically. That also lets `insert` drop its switch over those groups and keep only group 2 (the block name) and group 66 (the attribute run it skips). The local `NAMEKEEP`/`ITEM_*` enum and the `get_d`/`get_u32` helpers go away. The name scan in `build_index` becomes a bounded-length call. The hard-coded 16384.0 divisions become `GRID` and grid helpers, which the line and polyline converter should use as well.

Rotation (group 50) is still read and not applied. The header comment should state that plainly rather than imply full placement. Other things stay as they are. A missing store still leaves `found` at 0. Blocks with no items are still passed over through the `rec_next(rec) > BLKHDR` check. An unknown item type or a truncated item still ends the item walk. A zero-width or zero-height block still divides by zero in the item mapping, as before, and I'm not changing that here.

The box's ypos keeps its formula in terms of dheight, iy and height. I need to check that the new vertical grid helper divides by dheight and multiplies by `GRID`, the same as the old expression, so that y positions don't shift for blocks whose base point is their corner.

Tests should pin down several cases. A nested insert mirrored in X at (100, 0) now flips about the base point, so its points run 100 and 90 rather than 110 and 100. A block line from (2, 1) to (4, 3), inserted at the origin with scales 3 and −1, becomes (6, −1) to (12, −3). A three-level nesting scaled by 3 moves its extents to 30..36. A top-level insert of a block with an off-corner base point should be tested too, along with an arc in a mirrored block whose angles come out mirrored.